The path-splitting calls uc4574 and uc4576 have no comment saying what they return. The note-text call uc5566 has one, but it lists only NX's codes and hides that the host sets no limit on line length. Callers have to read the bodies to learn this. Each call should carry a one-line summary of its result, its return codes and any place where the host departs from NX.

uc4574 clears fname and then gives back the file name without its last extension. For type 100, a folder, it keeps the extension. uc4576 splits a path at its last separator into a folder and a file name, and a root keeps its separator. Both return 0 on success or the code that enter gives back, so "0, or NX's error code" is accurate. The old comment on uc5566 promises code 4 for a line that is too long, but this host imposes no line limit. The comment should say that is a host choice and keep the 1/2/3/4 meanings. I'll follow the one-line style used on the nearby view, drawing and colour calls: what the call does, then the return, then "Host's choice:" for any departure.

Only comments change, so behaviour stays the same. I still need to check the uc4574 body for the type-100 case and the uc4576 body for root handling before I commit the wording. A test could pin both down: a folder path to uc4574 with type 100 keeps its extension, and a root path to uc4576 keeps its separator in dspec.